The launcher's help overview, "Uno sguardo a Carvello", needs one more paragraph of its own after the fleet, clients and agreements material. Right now nothing in the overview follows the last two closing paragraphs. The tests that pin the overview's shape should expect that extra paragraph, so the help stays complete and checked.

The overview text is split on kSeparator. TestHelp::overviewIsMadeOfTheOtherTopics currently expects 32 paragraphs. Index 0 is an intro, indices 1 to 29 are exactly the Fleet, Clients and Agreements topics concatenated, and 30 and 31 are the overview's own closing paragraphs. everyHelpButtonOpensItsTopic_data also hard-codes 32 for the launcher row, whose button is imgGuida on TfrmAvvio. Appending a new closing paragraph in the help text source, which still needs a look, makes the overview 33 paragraphs, so both counts move to 33.

I'm adding the paragraph at the end rather than in the middle. That way the included block keeps its position at mid(1, 29), and the comparison with the other topics stays exact. The check that the overview's own paragraphs don't appear in the other topics has to cover index 32 too. Otherwise a copied paragraph could slip in unnoticed. The existing check that every paragraph is longer than 40 characters already covers the new one, so the text must not be a stub.